The expansion code puts `developpe` and `LigneSolution` in the global namespace. That differs from the rest of the solver code, where other modules already sit in their own namespaces, and it risks name clashes. The fuzz target has to keep building against the namespaced names and keep checking the same properties as before.

The fuzz entry point `LLVMFuzzerTestOneInput` wraps the input bytes in a string_view and calls `developpe`. If that returns a result, it requires at least one line whenever the text contains an operator among `+-*/`, and no more than five lines. It then recomputes each `LigneSolution` according to its `opérateur`. The header and source for the expansion are moving into a `Developpement` namespace, so the unqualified names here will stop resolving and the target won't compile. Other modules in the project already sit in their own namespaces (`RechercheChiffres`, `Json`, `Distinctes`, `SortieSolveur`).

I'll qualify the names directly, as `Developpement::developpe` and `Developpement::LigneSolution`, rather than adding a using-directive. That keeps each use explicit and matches what the tests and the command-line code do with the new names. None of the checks or messages change. The Qt test and the random-solver test already use the same qualification. The fuzzer itself is the check: it should build and keep enforcing the same invariants.